The MariaDB-backed test fixture builds its connection parameters by hand, always as the "MYSQL" type. This means it cannot follow whichever way the suite is configured to reach MariaDB. It also never checks which kind of connection actually opened. The fixture should use the same shared way of connecting as the other MariaDB tests, and it should confirm the expected connection kind.

Right now, when `db == Db::Maria`, the fixture starts a `TempMariaDb` named "decl" and fills `p` field by field. It sets dbType to "MYSQL" and copies host, port, database, user and password from the temporary database. Other tests already take their parameters from `testsupport::mariaDbParams`. The suite can evidently reach MariaDB either directly or through ODBC; there is a `mariaDbThroughOdbc` switch. Because of that, a hard-coded "MYSQL" here probably drifts from the other tests and quietly tests the wrong path. I'll replace the manual block with `p = testsupport::mariaDbParams(*m_maria)` and include the connectparams header.

I also want proof that the switch took effect. After `Connection::open(p)`, on the Maria path only, I'll compare `con->kind()` against `testsupport::mariaDbKind()`. That matches what the sibling tests do. It checks that the kind follows the configured MariaDB route, not a fixed value. I'm using EXPECT_EQ instead of ASSERT_EQ because the check sits in a constructor or setup routine that isn't void-returning test code, and the similar fixture elsewhere does the same. The SQLite path stays untouched, and so does the early return when `m_maria->ok()` fails.